The fault sweep's "partial" verdict is too strict. When the host refuses a "_ucs" command, the coordinate system stays as the run left it, and the sweep still reports a fault. The header's definition of partial also says nothing about walls that lose a piece, drawn entities outside a named group, or refused restore commands. The check and its documented contract should match, so that a refused restore is not reported as a fault.

In the partial branch, FaultSweep already tolerates refused "-layer" commands: it compares layers with SameLayersBut against RefusedLayers(). The coordinate system has no such allowance. Any difference between end.ucs and start.ucs adds "coordinate system not restored". If a fault makes the host refuse the "_ucs" that would have put the system back, the run is consistent in every other way but is still classed as a fault. I will add a small helper, Refused(key). It walks the kCommand events from EditorRecorder and reports whether any command whose EditorCommandKey matches the key returned something other than RTNORM. The ucs check is skipped when Refused(L"UCS") is true.

I am not extending the layer-by-name approach here. There is only one coordinate system, so a yes/no answer per command name is enough. The allowance is broad, though: any refused UCS command anywhere in the run excuses any difference in the coordinate system. A test should cover three cases. A refused "_ucs" with a changed system is judged partial. An accepted "_ucs" that still leaves the system changed stays a fault. A refused command of another name does not excuse a ucs change.

I am also rewriting the header's definition of partial. Elsewhere, the editor and the delete commands now take an edit back when walls cannot be rejoined. The documented contract should therefore name walls losing a piece and drawn entities outside a named group. The sweep's checks for those two conditions, including the wall-line comparison, still need a look to confirm they match the new wording.